With BaudRate=auto, the service gives clients nothing that explains a long speed search. A search can take up to half a minute, and an indicator set to none of the common speeds is never found. The reply during a search should answer code 1 and say that the port's baud rate is being identified. If the search finds nothing, the reply should keep code 1 and say that the port was not found at the common speeds. The search should then keep trying, so that once the indicator is set to a common speed its readings are served with no restart.

In the service, SerialReader::searchLine runs a LineProbe over the candidate speeds at every open. Until it returns, the port is neither open nor reported as failing, so a client polling the HTTP side gets no reply that explains the wait. My plan is to have searchLine call store_.portClosed with a message like "正在自动识别串口<port>的波特率" before the probe starts. It does this only when lastOpenError_ is empty. If an earlier search or open already failed, that failure stays the reply during the next search. Otherwise the reply would switch between "searching" and "failed" on every retry, and a client would never see a steady account of why there is no value.

In the test file, answeringCode only compares the reply's code. That is not enough here, because both the searching state and the failed state answer code 1, and the test needs to tell them apart. I will give it an optional `saying` argument that must appear as a substring of the reply's message. The default is an empty string, and find("") always succeeds, so existing callers keep their current meaning. I also want a second auto-baud test, so I am moving the config writing out of AutoBaudRateFindsTheSpeedAtEveryOpen into a small useAutoBaudRate helper. That keeps the BaudRate=auto and Protocol=auto text in one place.

The new test sets the indicator to speak only at B38400 and sends the kStx12340 frame. Its first check is that the reply says the search is under way. The second check, with a 40s wait, is that the reply says the port was not found at the common speeds. That message text probably comes from the existing failure path, and I still need to confirm its exact prefix, "串口<port>在常用波特率". Next the test switches the indicator to B1200 and expects a stable value of 12340 within 40s. This checks that the search really repeats after a failure rather than giving up, and that a found speed is served.

There is one timing risk. The first wait uses the default timeout, and it must see the searching message before the first search ends. Because lastOpenError_ starts empty, that message is the first reply, so this should hold. The test then stops the service and expects it to exit with status 0.